The response parser should accept some real-world answers that are valid but unusual, and it should still reject the ones that are truly broken. A response that says "Transfer-Encoding: identity", or sends that header with an empty value, should be read by its Content-Length. A status line with extra spaces or tabs between its parts, or with no reason phrase at all, should parse to its status code. A status line where the code runs straight into the version or into the reason text should fail as malformed.

The parser tests have two tables. The first checks that a good answer gives the same state, status and body however the input is split. The second checks that a bad answer fails with a reason. Today the only Transfer-Encoding rows deal with chunked codings. For example, "chunked, gzip" means chunked is not last, so the body is read until close. The status rows only cover a code that is too long, made of letters, or below 100. So the parser's reading of "identity", of an empty coding list, and of how blanks around the code are handled is probably loose. A non-chunked coding likely wins over Content-Length, and the status line is likely split on one literal space.

I plan to treat "identity" and an empty value as no coding at all, so Content-Length decides the body length. For the status line, I will allow any run of spaces or tabs between the version and the code, and between the code and the reason. The reason may be missing entirely. I will not relax the rule that some blank must be there. "HTTP/1.1200" and "200OK" must stay malformed, or a lax tokenizer would read digits out of the wrong place. I still need to check that the three-digit and 100-or-more checks run on the separated token.

The new good rows should sit in the split-invariant table. That way a tab or a double space that falls on a chunk boundary is covered too. The rows should pin the bodies "ab" and "z", and statuses 200 and 204 with an empty body for the reasonless line. The two glued forms go in the failure table as Malformed.